Task edits on a schedule can only be made through the editor's buttons, and only on the schedule the editor is showing. Renaming a task, changing a task's date or time, and deleting tasks all write straight into the editor's rows. An API or script therefore cannot change one task field or remove tasks on any other schedule by its id. The need is for edits addressed by schedule id and task index that work whether or not the schedule is shown and publish it at once. A bad index, key or value must be refused without any change, and the buttons should produce the same result through the same path.

Today `rename_line`, `change_selected` and `delete_line` act on `tasks_`, the editor's model of the shown schedule. Each one opens an `Editing` scope, calls `set_value` or `remove_at` on the selected rows, and then `task_count_change()` runs (the rename relies on the model's own change handling). Nothing can reach a schedule that isn't on screen, and no validation sits between the dialog and the model. `set_tasks(id, …)` already exists for replacing a whole task list by id, so a per-field edit and a removal by id are what's missing. I want them to share the list-index lookup and "ready" checks that the id path needs.

I'll add `set_task_value(id, rows, key, value)` and `remove_tasks(id, rows)`. They share a private `tasks_of` that refuses when `schedules_` or `schedule_list()` is missing and returns `Outcome::unknown("id", …)` for an id the catalogue doesn't know. Otherwise it returns the list index together with the tasks. If `is_shown(index)` holds, I take the tasks from the editor's records. If not, I convert the schedule's stored "tasklist". A small `bad_rows` helper refuses an empty row list or any row outside 0..count-1, using the field "rows".

Validation is per key. For "name", `Catalogue::check_name` is reused and re-labelled as a "value" refusal. "date" must parse as yyyy-MM-dd. "time" must be exactly five characters and parse as HH:mm, so "7:30" fails even if Qt would accept it. "daily", "cut" and "active" are normalised to 1 or 0. "list" must be a number that is either -1 or a known playlist id. Any other key is refused with the field "key".

I considered writing always through the stored tasklist. The shown schedule is the problem: its rows live in `tasks_`, and the selection sits on them. Overwriting the list underneath would lose the selection and fight the editor's own write-back. So for a shown schedule I still edit `tasks_` inside `Editing` and call `task_count_change`, passing true for date and time edits. For a schedule that isn't shown, I patch the array and call a new `write_tasks`. That sets the schedule's "tasks" count under a `writing_back_` guard so the list's change handler doesn't react, and then `write_tasklist` publishes.

Removal has an edge case: the rows must be deleted from the highest index down, and duplicates must be dropped, or a repeated index would remove the wrong task. So I sort descending and apply `unique` before removing.

The buttons then route through the new calls using `shown_schedule_id_`. Rename alerts with the refusal's message if there is one. `delete_line` collects the removed records for undo before calling `remove_tasks`. The change mirrors the playlist editor, which gains item operations by id as well. The test makes another schedule the shown one and then edits "Week" (id 1) by id. It checks that the shown tasks stay empty and that the published file has time "07:30" and active 0, with no embedded playlist files. It also pins the refusal field for a malformed time, an out-of-range row, an unknown key, an unknown playlist, an empty row list and an unknown id. Finally, removal by id must leave the published movielist empty.